Several things about how the program lives alongside the desktop need fixing.

Notices that need no answer, such as another program's edit being taken in or another version being kept, now pop up a box that takes the keyboard. They should appear quietly in the window while typing goes on.

Edits made by other programs are only noticed when the window is shown or a tab is chosen. They should be noticed as they happen.

Autosave waits for a pause, so steady typing is never saved.

A save that fails while the program is closing should let the user retry or cancel.

On a Wayland desktop with no tray, users should learn how to bring a hidden window back when no hot key can.

The session's current contract with the window is narrow. `finish()` returns nothing, so the shut-down order cannot be stopped by the user. `queueOutsideLook()` always looks at just the shown note and the list file. `reportWithNotices` puts the messages and the notebook's notices together in one box. Autosave has a single timer of `AutosaveDelayMs`, which probably restarts on every change, so typing that never pauses for that long never writes. The hot key's refusal is reported once at start and once after OK in the settings dialog, through `m_reportHotKeyRefusal`. Nothing records whether the key ended up bound.

I want a notice bar in the window, and the interface grows two calls for it. `showNotice` lets the window show text without taking the focus. `trayPresent` tells whether the icon sits in a tray that actually exists. `reportWithNotices` keeps the box for real messages, and the notebook's notices go to the bar whenever a window exists.

For outside changes I add a `QFileSystemWatcher` on the notebook's folders, which is started in `start` right after loading. A program that rewrites a file in place changes no folder, so `watchFiles` also watches the list file and the shown tab's note. That set has to be refreshed when the shown tab changes. I rejected polling on a timer, because the cost would run even when nothing changes. Watcher events can arrive in bursts, so `queueOutsideLook` takes a scope and remembers it in `m_outsideLookScope`. Once any look queued in the pending round asks for every note, the whole round covers every note, and it still runs only once. The edge cases need a look:
- A file replaced by rename drops out of the watch list and must be added again.
- The program's own saves also fire the watcher. I expect the notebook's comparison with what it last wrote to make those a no-op, but I need to confirm that.

For autosave, a second single-shot timer, `m_autosaveMaxTimer`, set to `AutosaveMaxDelayMs`, starts at the first unsaved change and is not restarted by later keystrokes. A long stretch of typing is then written at most that long after it began. I prefer this to shortening the idle delay, which would just write more often during normal pauses.

The hot key gets a `HotKeyState` of Off, Asked, Bound or Failed. From that, `hotKeyWorks()` can say whether a hidden window could come back, which a minimise decision needs. `registerHotKey` gains a `rebind` flag, probably so the desktop can be asked again after the settings change. Refusal handling moves into `onHotKeyRefused`, which marks the state Failed. The portal can refuse with `NotBoundYet`, meaning the desktop is still waiting for the user to confirm a key, and that gets its own message. On a first start without a tray on Wayland, `m_tellWayBack` holds off the way-back advice until the hot key is known to have failed. If a tray has appeared by then, the advice is dropped. Both messages are joined into one report.

`finish()` now returns bool through `saveNotebookAtExit`. When the user is present and a save fails, Retry or Cancel is offered, and Cancel returns false so the program keeps every text. When the system asked the program to end, it saves what it can and names the rest. Callers of `finish` must honour false and not quit, and `m_finished` should probably stay unset in that case.

Tests should pin down these behaviours:
- The fake window implements the new pure virtuals.
- A ShownNote look queued after an EveryNote look still covers every note, and only one look runs.
- Continuous edits still trigger a save at the maximum delay.
- Cancel in `finish` returns false and leaves the notes in place.
- A refusal with no tray reports the way-back message once, and not at all once a tray is present.